The SSSE3 and AVX-512 kernel source no longer matches the project's clang-format style. Several lines run past the column limit, and some parameter continuations sit at a column that no longer lines up with the open parenthesis. Running the formatter therefore rewrites the file. Separately, the test that checks where ReadShortItems stops always pads a long run of items after the break, so the break never lands in the last step before the end of the input. I want the file to be formatter-clean, and that test to cover the break at varied distances from the end, tail included.

The kernel code needs no behavioural change. FilterAsciiSsse3 and DecodePairsSsse3 have their second parameter lines indented well past their open parentheses, so they do not align the way clang-format aligns continuations. Three lines that compute `taken` from `ends` and `now.commas`, two in ReadShortItemsSsse3 and one in ReadShortItemsAvx512, run past the limit on a single line. The limit is probably 120 columns, given which lines overflow and which fit. Two other statements have the opposite problem: the `hundreds` shuffle in ShortValues and the `value` sum in the AVX-512 loop break after the `=` where the formatter prefers to keep more on the first line.

I take the formatter's output rather than hand-wrapping in some other style. Otherwise the next formatting run would undo my choice. For `taken`, the formatter keeps the condition and the `?` branch on the line and puts the `:` branch underneath, aligned with the `?`. That reads fine, and the masking expression stays intact.

I could instead pull `std::uint64_t{1} << std::countr_zero(ends)` into a small helper, since the same expression appears three times. That would shorten the lines without any wrapping. But it changes code in three hot loops for a purely cosmetic reason, and I would rather keep this pass to whitespace. The arithmetic, masks and stores must come out exactly as before.

The same formatter pass touches the test file. CheckShortItems's signature fits on one line, so its wrap goes away. Since I am already in that test, I also want to close a gap in ReadShortItemsStopsAtEveryPlace.

Today that test appends random short items until the string is `place + 100` bytes long. So the broken item is always followed by at least about 100 bytes of good items. With 64-byte main steps and 16-byte tail steps in the SSSE3 path, and 64-byte steps in AVX-512, the break never falls near the end of the input. That means the tail steps and the final partial step are never seen stopping on a bad item.

I will instead append items for `place * 7 % 80` more bytes, which is 0 to 79 bytes. Stepping `place` then spreads the break across all distances from the end, including zero, where the broken item is the last thing in the input. The distance being zero must still work. The test keeps running each case with room 200 and room 33, so a short output buffer near the end is also exercised. I will update the comment above the test to mention the distance from the end.

What the test must pin down is unchanged. No item may be taken from past the break. `read` must land just past the comma of the last item taken. Where room allows, every item whose comma lies 64 or more bytes before the end must be taken. CheckShortItems already checks these against ShortItemsOf, so only the input shapes change.